AppState mixes playback concerns (the video URL, player, extractor, duration, seeking and frame stepping) with app-level state. Playback should sit behind its own object reached from AppState, and this test should be updated to use it so that it keeps compiling and checking the same conditions.

This test's `shows` helper decides whether the window displays a given URL with a frame on screen. It reads `videoURL()`, `player()` and `duration()` straight from AppState. The opened branch reads `duration()` the same way to report how many seconds opened. Once those accessors move onto the playback object returned by `state.playback()`, these calls no longer resolve. So every one of them has to go through `playback()`. Error reporting still stays on AppState, since `errorMessage()` is still read there, and loading presumably does too, since the other tests keep calling `state.loadVideo`.

The conditions themselves stay exactly the same. `shows` still requires a matching URL, a complete frame index, no seek in progress and a duration strictly greater than zero. The opened branch still checks that the seconds are finite and positive. I only need to reflow the longer chains. The test should keep pinning down the same outcome as before, either a French refusal message or an open with a finite positive duration. The sibling tests and the benchmark get the same mechanical rewrite.